The JSON output can only write numbers held as Real48, but result fields such as the run total and element lengths now hold Real48Value. The output must still accept those fields and print them exactly as before, so that every value reads back bit for bit.

Today jsonNumber takes a const Real48 and formats double(value.get()) with %.17g. Across the engine, result fields like runTotal, kind.length, kind.value and the cost total are moving to Real48Value. Any place that hands one of those to jsonNumber stops compiling, or would need a conversion at every call site. I want the formatting written once. So I move it into a jsonNumber that takes a plain long double. Thin overloads for Real48 and Real48Value then just pass on get(). A single template would also do it, but it would accept any type with a get(). Explicit overloads keep the set of accepted types obvious and avoid ambiguity with plain numbers.

The comment promises that each Real48 value is exact as a double. Going through long double and then double should keep that for Real48. For Real48Value it probably holds too, since its values are set from the same rounded arithmetic, but I should confirm that. The buffer and the %.17g format stay unchanged. A test should check that the same field gives the same JSON text whether it is held as Real48 or as Real48Value. It should also parse that text back to the identical double.